In this table-handling code, two helpers each walk the cells of a range of table rows and pick out the lines that do not wrap and have a layout. One finds the widest such line per column in the rows above a given row. The other lists the lines further down that are wider than that. The walk over rows, columns, blocks and the condition is copied in both places. If the rules for which lines count ever change, they have to be changed twice, and the copies can drift apart. A comment nearby also runs past the usual line width. Behaviour should stay exactly the same.

Right now `anchosSinCorte` loops over rows 0 up to `hasta`, over every column, and over every block of each cell from `cellAt`. For each block that is valid, has `nonBreakableLines()` set in its block format, and has a non-null layout, it keeps the column's maximum of `layout()->maximumWidth()`. `masAnchas` calls it for the rows before `desde`. It then runs the same triple loop again from `desde` to `t->rows()`, with the same three-part test plus a width comparison, and pushes the matching blocks. So the whole traversal and the filter for a "laid-out non-wrapping line" appear twice, and only what happens to each match differs.

I'll pull the traversal into one function template that takes a row range `desde` to `hasta`, with `hasta` left out, and calls a callback with the column index, already cast to `std::size_t`, and the block. The filter lives only there. `masAnchas` then builds its `caben` vector inline with one lambda taking the maximum, and collects `out` with a second lambda that compares against `caben[col]`. A template rather than `std::function` keeps it cheap and local in the anonymous namespace. I considered keeping `anchosSinCorte` as a wrapper, but it has only one caller, so folding it into `masAnchas` is simpler. The width comparison stays in the lambda and out of the shared filter, because it only applies to the second pass.

The behaviour has to match exactly. Both passes still visit rows in order, columns in order and blocks in order, so `out` keeps the same order. `caben` starts at zero for every column. The strict `>` is kept. When `desde` is 0, the first pass visits nothing and every laid-out non-wrapping line with a width above zero counts as wider. The callback may call `b.layout()` without checking, because the helper only calls it once the layout is known to be non-null. Anything else that called `anchosSinCorte` would break, so I should search the file for other uses before removing it.

While I'm here, I'll rewrap the comment above `Juntar::filasDeMedida` so it stays within the line width. Existing tests over `masAnchas` behaviour, if there are any, should pass unchanged. A useful test puts a table with non-breakable lines of differing widths above and below a split row and checks which blocks come back, and in what order, including a split at row 0.